The FTP test recorder sees progress events but not how many bytes had actually left the socket when each one fired. Progress is now also reported while data drains, so tests need that byte count at every progress event to check that reported delivery only grows.

Today the recorder's OnFtpInfo handler ignores the sender. It appends each info with its text to Infos and copies command and reply lines into Commands and Replies. A store test could only pin an exact sequence of info codes: 27, then one 22 per block, then 24. Once the client also reports progress while written bytes leave the socket, the number of 22s is no longer fixed. A better check is that BytesDelivered never goes down across those events. So I read sender->BytesDelivered() inside the handler whenever the info is ftpInfoProgress and store it in a new Delivered vector.

I take the value at the moment the event fires rather than after the transfer, because the ordering is what matters. Clear() has to empty Delivered as well, or a second run inside the same test would mix in stale numbers. The header needs the new member. The store test can then assert with std::is_sorted over Delivered and count the progress entries between the first and last transfer infos.